At start the window builds the agenda's whole page: the grid, the date-mask field, the appointment buttons and the rest. Only the month and year lists are needed then, because they set what the bookings check. The other two pages are already built only when first reached, and the agenda page should be too, so that start-up does less work. A month or year chosen before the page exists must still show once the page opens. That means the month drawn in the grid, the date mask set, the grid's colours applied, and the days clickable.

Today AgendaController assumes the agenda page exists when the controller is made. It connects FG's cellClicked in its constructor. draw() goes straight to the grid, applyDateMask() sets the mask on MEB, and endListClick() and CboAn_Click() read PctRV. Once FrmLabo stops building frame(2)'s children, apart from CboAn and CboMois, at start, every one of those reaches into a control that does not exist yet. Choosing a year or month at start, as the program does without a start-up doctor, would then either build the page early or fail.

Making each accessor build the page on demand would also work, but it would undo the point of deferring. So a draw or mask asked for too early is remembered instead. draw() and applyDateMask() check pagesBuilt(), and if the page is not there they set drawPending_ or maskPending_ and return. In the whenPagesBuilt callback I wire FG's click and then, using std::exchange, run whichever of the two was pending, exactly once. Data work such as the holidays and bookings still happens at once inside Affiche_Agenda, so state stays current. endListClick() has nothing to focus without the page, so it just returns. CompteRV_annuel only makes sense when PctRV is built and shown, so CboAn_Click guards on pagesBuilt() first.

Other places need the same care. The appointment buttons' connections move into the whenPagesBuilt callback, and the Agenda grid colours are deferred the same way. whenPagesBuilt becomes const so the colour code can use it on a const FrmLabo. Page controls built later must be stacked back under the window-made siblings that follow them in the design. A test should start with the page unbuilt and pick year and month. It should check the holidays are loaded at once, then open the agenda and check the grid cells, the "##/03/2004" mask, and that clicking a day gives the expected prompt.